Pressing the shutter twice in quick succession can let one run's shot affect the run that follows it. A shot's next-shot decision sometimes arrives late: one second after the capture when the screen flash is used, or when a RAW capture finishes. By then the user may have stopped the run and started a new one, and the stale decision is applied to the new run, where it can be counted, can stop it or can drive it. A late decision should only ever act on the run that asked for its shot.

Right now every path that finishes a shot calls `m_run.checkForStopAndResume()` directly. That happens in the normal capture callback, in the screen-flash path that fires one second later on the main queue, and in `captureOutputDidFinishCapture` for a RAW shot that did not fail. The `Shot` record holds the kind, the screen-flash wait, the failure flag, `groupRun` and `storeFailed`, but nothing that says which shooting run asked for it. `groupRun` only tracks photo groups, which change when a run opens its own group, not at every start. So once a delayed decision is queued, there is no way to tell that its run has already ended.

I give `ShootingRun` a counter, `currentRun()`, that changes at every start, whether from the shutter or from outside. `Shot` gets a `run` field, captured when the shot is requested in `capturePhoto` and also for the sample-buffer path in `photoCapturedWithSampleBuffer`. Each decision point then goes through one helper, `decideNextShot(run)`. The helper returns without doing anything if the shot's run is no longer the current one, and otherwise calls `checkForStopAndResume`. The screen-flash lambda captures `current->run` by value next to the weak pointer, and the RAW finish captures it in its `onMain` closure.

I considered cancelling the pending timer or the RAW follow-up when a run stops. But the RAW follow-up is not a cancellable timer, and the screen-flash `dispatch::after` returns nothing I keep a handle to. Comparing a run number is simpler and covers all three paths the same way. I don't reuse `groupRun`, because two runs can share a photo group. Those values stay purely about filing photos.

While editing the `Shot` initializers I switch them to designated initializers, now that the struct has more fields. This keeps the field order clear; `failed` and `storeFailed` keep their defaults. If the run has only stopped and no new run has started, the number still matches, so the decision reaches the stopped run as before. Presumably `checkForStopAndResume` already handles a stopped run. Tests should press the shutter twice during a screen-flash wait, and also during a RAW capture, and check that the second run's count and state are untouched by the first run's late decision. They should also check that a decision inside its own run still resumes or stops the run as before.